Restoring a backup with many files stalls at the final flush before the swap, because most written data is still waiting to reach the disk. The restore should finish that step quicker, and the file operations must still report sync failures as before: false, with the reason logged.

Today `RestoreFileOps::syncFiles` and `syncFolder` each wrap one `FileSync` call in an identical try/catch that logs `e.what()` through `qWarning` and returns false. The restore path is about to start writeback on each file as it is unpacked, so the later `syncContents` has little left to wait for. While I am in this area, I want the failure convention written once rather than copied into every sync wrapper. The new writeback start never throws, so it needs no wrapper here.

I plan a small template helper in an anonymous namespace that takes any callable. I prefer a template to `std::function` because it avoids type erasure, and the by-reference lambdas are invoked immediately, so capturing `paths` and `path` by reference is fine. It still catches only `std::exception`, exactly as before. A test should pin down that both functions return true on success, and false with a logged reason when the sync throws, for example on a missing path.